When the application restarts itself, for instance to finish an update, it re-executes /proc/self/exe. After an update has replaced the binary on disk, that link still names the old, deleted file, so the old version comes back up. The restart should launch the binary that is now installed. If the restart fails, the message should say why. The shell's other stderr diagnostics in this file should also go through one common channel rather than through separate ad-hoc fprintf calls.

Right now App::run builds argv, flushes stdout and stderr and calls ::execv("/proc/self/exe", ...). When that returns, it prints a fixed "[shell] failed to restart the application" and falls through to end_process(code). On Linux /proc/self/exe is bound to the inode that is running. After an updater swaps the file on disk, the link names the deleted original, and exec'ing it reruns the old version, which defeats the restart. I want to exec the installed path instead. The sidecar lookup already derives its directory from the shell's own executable, and that logic is moving into a shared fw::executable_path / executable_dir, so I'll call executable_path() here. I won't keep reading the symlink inline.

executable_path() can fail. In that case there is nothing to exec, and I report its error text. If it succeeds but execv returns, the reason is in errno, so I report os_error_text(errno). That needs <cerrno> and the os_error header, which now lives under framework/base, as paths.hpp does. Either way the code still falls through to end_process(code), as it does now. I'll add a comment saying why /proc/self/exe is avoided, so nobody "simplifies" it back.

The other fprintf calls in guarded() and in the menu-build failure path should go through diagnostics::line, which the runtime's panic path is also switching to. A test should pin down that the restart targets the installed path, and that each failure case yields its own message: a failed path lookup and a failed exec.